Several zoom modes produce the wrong picture. With letterbox and crop margins, the margins are applied twice: the bars are sized from the uncropped source and an extra crop-scale-pad chain is built on top of the crop fields. Centre computes a pad larger than the frame and keeps the frame's aspect instead of the fitted picture's. Pan and scan always keeps a 4:3 middle and splits margins evenly, whatever the frame's shape. Also, "as source" only matches in lower case. Every zoom should place the right part of the source in the right spot of the chosen frame, with square pixels.

Today the option builder turns a zoom mode, a source size, a target size and crop margins into four things: a frame size, an aspect, a filter string and the crop fields passed to the engine. For letterbox without margins this is right. For a 720x576 source cropped by 4 on top and 8 on the left into 320x240, the builder leaves the size empty and emits "crop=8:4:712:572,scale=300:240,pad=320:240:10:0" while also passing the same crop fields. The margins are therefore cut once by the crop fields and again by the filter. The bars are also computed from the uncropped 720x576, not from the remaining 712x572.

The cause is that the margin handling and the fitting are done in separate places that each think they own the crop. The simplest correct model is that the crop fields cut the margins exactly once, and every mode then works only on the remaining rectangle. For letterbox that means fitting the remaining picture into the frame, setting the size to the fitted rectangle, for example 300x240, and emitting only the pad. A 640x480 source with 60 cropped top and bottom then fits like a 640x360 source: 320x180 with 30-pixel bars. I prefer this to keeping the crop in the filter chain and dropping the crop fields, because the other modes already use the crop fields, so one route keeps them consistent.

Centre has two faults. For 720x576 into 320x240 it reports aspect 320:240 and pads to 740:576, which is wider than the frame. Centre should be a letterbox in black: size and aspect are the fitted rectangle, and the pad targets the frame. A 320x240 source into 640x480 then fills the frame with a zero pad. A tall source such as 240x320 into 640x480 should land at 360x480 with 140 pixels of bar on each side.

Pan and scan currently assumes a 4:3 target. It should keep a crop in the frame's own shape. With uneven margins, each side keeps its own margin and takes half of the excess, so 640x360 with 40 on the left into 320x240 crops 100 on the left and 60 on the right. For 640x480 into 640x360 it crops 60 top and bottom. The edge case where the remaining picture already has the frame's shape should add nothing beyond the user's margins. Where the numbers do not divide evenly, the test tolerates about two pixels.

"as source" needs a case-insensitive comparison, so that "As Source" and "AS SOURCE" also give 720x576, including for h263.

The unit table pins the builder's outputs per mode. That alone would not have caught the double crop, because the old end-to-end test only checked that the output was 320x240. I want the conversion test to decode the first output picture, find the non-black rectangle and compare its position and size with the expected placement. It should also compare the pixels against a reference made by scaling and placing the source's first picture ourselves, with a mean-difference bound. Finally it should check that the display aspect equals width over height, which means square pixels. That needs shared picture helpers for luma extraction, rectangle detection, placement and difference, which probably belong in a test support file. I drop the MP3 audio and set a generous bitrate and a fixed frame rate so that compression noise stays small. I also run each case through a lambda, so that an ASSERT failure ends only that case rather than the whole loop.